The code still keeps everything in one flat brimwell namespace, and the print entry point carries a button-handler name, cmbPrint_Click. The print link worker in this file has to follow a split into engine and report namespaces, with the print function given a plain name. Until it does, it will not build. The PDF it writes must stay the same.

Today the worker parses the request and fills a brimwell::MemoryCells from the "cells" object. It resolves the unit with brimwell::unitNamed and opens a PDF printer at the given path. It then calls brimwell::cmbPrint_Click, falling back to Unit::Pounds when the unit name is unknown, and turns a brimwell::PrintError into a failed LinkAnswer carrying the message. The report header now declares printReport in brimwell::report, taking engine::CellReader and engine::Unit. That means every flat-namespace name this file uses goes stale.

I will only requalify names here. MemoryCells, unitNamed and Unit move to brimwell::engine. openPdfPrinter, printReport and PrintError move to brimwell::report. The other link worker spells the names out in full rather than adding using-declarations, so I do the same. The Qt application setup, the Pounds fallback and the error mapping stay as they are. openPdfPrinter and MemoryCells probably live in the report and engine namespaces now, but I should check their headers. The existing print tests already cover the same report lines under printReport. For this worker, a build plus a request with an unknown unit name, which should still print in pounds, is enough.